When the print dialog sends the chart to a PDF printer, the pages it produces do not match the PDF export from the same dialog. The printer path keeps an unprintable margin and its own resolution, so the title, ruler numbers, symbols and key entries can land in different places, or break onto different pages, than in the exported PDF. A user who prints to PDF should get the same pages as the PDF export: the same number of pages, and every word at the same spot within a fraction of a millimetre.

Today applyPrinter only sets the page orientation from the model's format, calls showPrinterDetails, and presumably runs the layout when runLayout is set. It leaves full-page mode and resolution wherever QPrinter starts them. For a real printer that is correct, because the device has margins it cannot reach and a resolution of its own. A printer whose output format is QPrinter::PdfFormat has neither limit. Because it still reserves margins and uses a different dpi, the layout works with a different printable rectangle than the PDF export does. That difference is the drift.

The fix belongs where the dialog already adapts to the printer, at the top of applyPrinter. When the output format is PDF I turn on setFullPage and set the resolution to PrintDialogModel::kPdfDpi, the same value the export uses. Then both paths lay out onto the same sheet at the same scale. When the format is not PDF I explicitly turn full-page off, so switching from PDF back to a physical printer restores the margins. An alternative is to have printJob route PDF printers through the export code. That would split the printing path in two, and it would still leave the preview and the page count computed with the wrong geometry. Fixing the printer state keeps a single layout path and keeps the preview honest.

Edge cases. The check has to run every time applyPrinter runs, not only once, because the user can change printers in the dialog. Setting the resolution probably only matters before painting begins. applyPrinter runs before the layout, so that ordering should hold, but I still need to confirm that prepare calls it with the output format already set.

The test has to prove the outcome, not the settings. In the dialog fixture I set the printer to PdfFormat with an output file, prepare the document, and run printJob, then record the preview's pageNumber. Next I switch to the etPDF export, check that the page number is unchanged, and print again. Both files must have exactly that many pages, which the existing pdfPages helper counts from the /Type /Page entries.

Page count alone would not catch a shifted layout, so I compare positions too. A small helper, pdfWords, runs pdftotext with -bbox for one page and reads each word's text and its xMin/yMin corner with a regular expression. It waits up to 30000 ms for the process to finish. For each page the test requires a non-empty word list and equal counts in the two files. Each pair of words must have the same text and lie less than 1.0 point apart by Manhattan distance, which is well under a millimetre. Failure messages report the word and both coordinates, and SCOPED_TRACE names the page.

pdftotext may be missing on some build machines, so the test looks for it with QStandardPaths::findExecutable and calls GTEST_SKIP if it is absent, rather than failing. That needs QProcess and QStandardPaths included. The test also removes any leftover printed file first, so a stale file from an earlier run cannot pass by accident.